A channel's identity (station, channel, location) is still handed around as three loose strings in the store-repair code. RepairFile and RegisterFile take the three codes one by one, and the orphan check compares them field by field. This repeats a pattern that other parts of the store are dropping. It is easy to swap arguments or to forget a field. The store repairs should pass and compare a channel as a single value, and their behaviour should stay as it is.

Today StoreRepairs::Repair unpacks a RegisteredFile into row.station, row.channel and row.location to call store_.RepairFile. RegisterOrphan also matches an orphan against each checked row by comparing those three fields in turn, and then spells them out again for store_.RegisterFile. The WaveformStore API is moving to take a ChannelKey for RepairFile, RegisterFile, CheckSiteChan and the others. Inside the store, the blank-location normalisation now goes through HeldLocation. So these call sites have to change anyway. The row evidently derives from ChannelKey, because it is passed straight through. The orphan is probably a ChannelKey too, since it is dereferenced into RegisterFile.

For the overlap test I cast the row to const ChannelKey& and compare it with *orphan. That way the comparison is the key's equality and not some wider operator on RegisteredFile. I need to confirm that this equality is exact and case-sensitive, like the old field-wise ==. It must not be the case-insensitive variant used by the segment index. The time-overlap conditions stay the same. A test should check that an orphan overlapping a row of the same channel is still refused, and that one on a different location is registered.